The table of removal cases where the tree changes under the removal checks too little in places and carries clutter. When a subfolder is swapped for a new folder after the check, the test confirms only that the new folder stays. It does not confirm that what the old folder held survives where it was moved, and it does not pin the text the user is told. The table should be able to state the exact reason for a case and check it. The helpers, the named outcome constant and a near-duplicate case should go, so the table reads plainly.

Each row in this table describes a tree, a listed folder, a change made before the removal or after its check, the expected outcome and the paths that must survive. For most rows the outcome is enough. For SubfolderBecameNewFolderAfterCheck it is not. That row expects Failed, and Failed can come from many paths. I want the test to show that the removal failed because it noticed the change, so the row should carry the message itself: "it could not be removed: it changed while it was being removed". I am adding an optional reason to RemovalCase, defaulting to nullptr. When it is set, RemoveAfterChange compares it to result.reason. Every other row leaves it unset and keeps asserting only the outcome, plus the existing `<< result.reason` on failure.

The same row lists only "x/a" as a survivor. MoveAway probably moves the checked x/a aside to "moved" and leaves a fresh folder in its place. If so, the removal must not reach what it held through some handle it kept, and "moved/b" should be listed as a survivor as well. That is the part of this case that matters most.

MakeChange folds ReplaceByLink and ReplaceByFile into one block that branches on change.kind again. It ignores how many entries remove_all took out. If the path was already gone, it would go on to make a link or file and report success. I am giving each kind its own line. ReplaceByLink succeeds only if remove_all removed something and the link was made. ReplaceByFile writes the file only when something was removed, and it reports failure whenever remove_all set an error. One thing needs care: if ReplaceByFile finds nothing to remove, it now returns true without writing a file. That is acceptable only while every row that uses it points at a path that exists. The current rows do.

The named constant AncestorLinkedAfterCheck is only an alias for Vanished, used once. It reads as though it were a separate outcome. I am writing Vanished directly in the row and moving its explanation into a comment above the row. The explanation is that the removal keeps going through folders that no longer hold the listed one, and that Windows refuses the change because the removal holds those folders without delete sharing. Likewise RulesOf is a small helper with an out-parameter, called in one place. Building the rules inline in RemoveAfterChange keeps the nullptr rule visible where the removal is constructed. The behaviour stays the same: common junk names always, the exclusion only when non-empty, and nullptr when the row gives no rules.

I am dropping FileThreeLevelsDownAfterCheck. It makes the same kind of change as FileAfterCheck, just deeper, and probably exercises no path that FileAfterCheck and the deeper subfolder rows do not already cover. Whether depth matters for the post-check walk is worth a glance in the removal code before I delete it.

For verification, the modified subfolder row should pass on Linux. It is onlyLinux, so Windows skips it. The reason check must match exactly, so any rewording of that message will make the test fail, which is the intent. The other rows should behave as before. I should confirm that the rows using ReplaceByLink still build their links, since a failed MakeChange now also covers "nothing was there to remove".